When a WebP file fails to load, the reason shown to the user is always a vague "could not be decoded: damaged or truncated …". It doesn't say which of the two happened, or whether the file is fine but uses something the decoder doesn't support, or whether memory ran out. Users can't tell a half-downloaded file from a corrupt one. Refusal messages should state the actual cause: truncated, unsupported feature, out of memory, or damaged (header vs. data). Tests should pin each reason.

Today decodeWebpInto checks WebPGetFeatures for anything other than VP8_STATUS_OK and throws the status away, reporting "damaged or truncated header". For still images it calls WebPDecodeBGRAInto, which returns only a pointer, so the library's reason is lost and we say "damaged or truncated data". libwebp does know the reason: VP8StatusCode distinguishes NOT_ENOUGH_DATA, UNSUPPORTED_FEATURE, OUT_OF_MEMORY and bitstream errors. I want to map that code to text once and use it at both failure points, passing "header" or "data" so a damaged file still says where the damage is.

The still-image path needs a call that returns a status. I'll switch to the advanced API. WebPInitDecoderConfig sets up the config, and its failure signals a version mismatch. The output is MODE_BGRA with is_external_memory pointing at out.bits(), out.stride() and stride times height, which matches the old Into call. WebPDecode returns the status. I call WebPFreeDecBuffer anyway; with external memory it should free nothing of ours, but it keeps the config tidy. The animated path through decodeFirstFrame keeps its own messages; whether its reasons should be made more specific too still needs a look.

Tests: the refused cases that cut files short (12-byte RIFF only, lossless minus 20 bytes, lossy halved) should now read "WebP file is truncated". I'll add a case that flips a bit in the VP8L signature byte at offset 20. That should come back as a bitstream error from the feature probe, so the reason is "damaged header". The huge-header case must still hit the memory-budget refusal before decoding.